Captions and messages in the dialogs get shrunk until they fit their box, and the shrinking only stops at a 6-pixel font. Long wrong-answer feedback, synonyms lines and long captions therefore end up in tiny, unreadable text. Text also wraps only between words, so a single word wider than its line gets cut off.

Text should never shrink much below the size its layout gives it, and never under a small legible minimum. Text that still does not fit should wrap, breaking inside a word only when it must, or its box should grow. Labels should grow to hold their text.

Right now fittedFont and fittedWrappedFont lower the pixel size one step at a time while the text is too wide or too tall, stopping only at 6 pixels. The wrapped variant measures with QFontMetrics::boundingRect and Qt::TextWordWrap, which breaks only between words. A long word or URL-like string overflows and is clipped. Because the only floor is 6 px, a long caption collapses to a size nobody can read.

I want a floor tied to the font's own size: at most a sixth smaller, and never below 10 px, though a font already under 10 stays as it is. That becomes readablePixelSize, and both fittedFont overloads and fittedWrappedFont stop there. The list overload currently delegates to the single-text version. Once each call computes its own floor from the font it is given, the floor would drift down with every text in the list, so that overload has to take the floor once from the starting font.

Past the floor, text must wrap or the box must grow. So I need wrapping that breaks inside a word only when the word is wider than a line, and that treats '\n' as a new line. QTextLayout with WrapAtWordBoundaryOrAnywhere gives that, with newlines turned into line separators. The same layout routine should both measure (wrappedTextHeight, wrappedLineCount) and draw (drawWrappedText), so that measured and painted heights cannot disagree the way boundingRect and a separate drawText might. fittedWrappedFont needs this height, so I move its declaration down beside those helpers, and drawWrappedText needs QPainter, so I forward-declare QPainter. Widgets also need growLabelToText and widenLabelToText to enlarge QLabels to their text.

Callers must adapt. The feedback dialog should paint its text itself and grow the window, moving its buttons down, when the text wraps or reaches a button's column. Tests should pin the floor arithmetic, with 10 as the minimum and sizes below 10 left unchanged. They should also check that an overlong word wraps instead of being clipped, and that a multi-line wrong answer grows the dialog.